The I-am-alive notice assembles its own SMS today. It checks the gateway's credit, cuts the text to one SMS, builds the gateway URL with the account's email, password and API id, queues the request and writes the log line. The alert dispatcher repeats the same steps for alert SMS and for the mail fallback. That duplication lets the two paths drift apart. Sending SMS and mail should be the gateway client's job, so the alive notice and the alert path share one way of sending, with the same credit check and the same log lines.

Right now AliveNotice::SendAliveSms reads gateway_.state().creditText through smsCredits. When the count is zero or less it logs "No SMS Credits !!" and returns. Otherwise it trims the text in place with keepFirstCharacters to kSmsCharacters, calls BuildAliveSmsUrl with the settings' email and password, the gateway's API id and GatewayClient::kSenderNumber, issues the request on AsyncRead1 under kAliveSmsKind, and logs the sent text. That is why AliveNotice holds an EventLog and includes the SMS text helpers. Its only caller here is sch_Notify, which sends when bSMS is set and aliveSmsTo is not blank after trimming.

I want to move that whole body into GatewayClient as SendAliveSms and have sch_Notify call gateway_.SendAliveSms with the same recipients and line. AliveNotice then needs no log member, the include of the SMS text header goes away, and the public SendAliveSms comes out of AliveNotice's header. The other option is to keep AliveNotice's method and only share a helper. That would still leave the notice knowing about tag kinds, the reader and the credentials. Once the gateway owns the logger, it can write the log lines itself. The gateway also owns the tag kinds, so they can become private to its source file. The gateway's constructor takes an EventLog for this, so whoever builds the gateway has to pass the log.

While I'm changing the constructor, I'll group the two timers into a small AliveTimers struct holding Timer4 and Timer5 by reference. That keeps the argument list short, though it does not stop the two Timer references from being swapped at the call site. Whoever constructs AliveNotice needs a look, because the two timers become one argument and the log argument goes.

The behaviour has to stay the same, and a test should pin it down. With credits at zero or below, nothing is issued and "No SMS Credits !!" is logged. Otherwise the text is cut to one SMS before the URL is built, it goes out on the main reader under the alive SMS kind, and the log shows the trimmed text. A blank aliveSmsTo, or bSMS false, sends nothing.